The substitute web service used by the tests can only misbehave in a few coarse ways: slow, closing early, error statuses, an empty or garbage body, and a redirect to itself. The client's handling of subtler failures therefore goes untested: a body shorter than its announced length, a chunked body that never ends, an answer that streams forever, and redirects that leave the web or drop from HTTPS to plain HTTP. The service should be able to produce each of these on demand, so tests can show that such answers are rejected and never treated as valid data.

Today `Answer` picks the fault and, for a real answer, hands a `TAnswer` to `Send`, which builds the status line, content type, `Content-Length`, extra headers and `Connection: close` in one piece and then disconnects. The only redirect builds its `Location` inline from `BaseUrl()` and `requestLine.value(1)`. Every new fault needs a different framing of the same head, so the first step is to pull the head, everything except the length line and the blank line, into a static `Head`. `Send` then adds its `Content-Length`, and the new senders add whatever framing they need, without three copies of the header loop.

The truncated answers should carry real content, because the point is that a partial answer can still look valid. In the geocoding case half of the answer still holds the latitude, so only the client can tell that it was cut. `SendCut` therefore routes the target as usual, announces the full `Content-Length`, writes the first half of the body and closes. `SendChunkedWithoutEnd` declares `Transfer-Encoding: chunked`, writes the whole body as a single hex-sized chunk, never sends the terminating zero chunk, and closes. If the body is empty it writes no chunk at all rather than a size of zero, because a zero-size chunk would be the proper end.

For redirects I factor a `RedirectTo(location)` helper that returns a 302 answer. The plain redirect keeps pointing at `BaseUrl()` plus the target. `RedirectToFile` points at `FileRedirectTarget`, or, when that is unset, at a `file:` URL of the service's own program file from `QCoreApplication::applicationFilePath()`, a file that surely exists. `RedirectToHttp` points at `HttpRedirectBase` plus the target, or at "http://" plus `HostAndPort()` when that is unset. A test can aim `HttpRedirectBase` at a second, plain HTTP service and then check that its `Received` stays empty. That shows the client never made the downgraded request, which is stronger than looking at the error text.

The endless body is the hard case. Writing in a loop would grow memory without bound, and feeding on `bytesWritten` does not work over TLS, because `QSslSocket` reports bytes once they are encrypted, long before they leave. So I write a head with no length and never close. A `QTimer` parented to the socket then fires every millisecond and tops the socket up with a 16 KiB block whenever `bytesToWrite` plus, for TLS, `encryptedBytesToWrite` is below one block. The timer stops once the socket is no longer connected, and parenting means it dies with the socket. The head comes from a default `TAnswer`, which should give the HTTP 200 the enum comment promises. I still need to check its defaults.

Separately, the route for `/ajax/ajax_xml_infos_util.php` should pass the raw query text after the '?' as bytes instead of the parsed query, probably so the member answer sees the request exactly as it was sent. `BDPVMemberAnswer`'s signature must change to match, and that needs a look. The header must declare the new enum values, the two target strings, `Head`, the three senders and `RedirectTo`.

The tests should run the PVGis estimate through cut, unterminated-chunk, file-redirect and HTTP-redirect faults. Production and temperatures must stay untouched while the station is still set, and the plain HTTP service must receive nothing. Geocoding a known city under those four faults must find nothing, show the "Recherche infructueuse" message and leave the position alone. A cut or unterminated temperature answer must leave the temperatures alone. The endless body is mainly for exercising the client's response size limit.